Columns named in a column list are looked up in more than one place, and the lookups disagree. The general column list compares header names without trimming padded headers, while other import paths trim them. Name or number lookup should behave the same wherever a column is given, from the command line or the dialog.

Right now the import code has a private findColumn helper. It trims the item, takes an all-digit value from 1 to ColumnCount() as a column number, and otherwise matches trimmed, lower-cased header names. The old ParseColumnList has its own inline lookup. It calls parseInt without a digits-only check and compares Lower(n) with Lower(item) without trimming the header. So a header like " Rain " is found in one path and not in the other. Because the column list now also takes role=name pairs and date parts, I want one lookup that both callers use. I am putting it on TCsvTable as FindColumn, since it needs only the table's names and column count. The digit test becomes an inline std::all_of, because isDigits is probably local to the other file.

Edge cases. A number takes precedence over a header whose name is itself that number. A number of 0 or above ColumnCount() falls through to the name search. An empty item skips the number branch but can still match a header that is blank after trimming, so callers probably need to screen out empty items first.

Tests should cover a padded header matched in any case, a number in range, the out-of-range fallback to names, and a missing name returning -1.